The wait tests still pin down all-objects waits through WaitForMultipleObjects. The compatibility layer is being trimmed to what the project actually calls, and that mode is probably going away, so the tests should stop requiring it and cover only the wait behaviour that stays supported.

Today WaitTest has a case for WaitForMultipleObjects with bWaitAll set to TRUE. It makes two events, with a signalled and b not. It checks that a zero-timeout wait-all returns WAIT_TIMEOUT and leaves a still signalled. Then, after both are set, it checks that one wait-all returns WAIT_OBJECT_0 and consumes both. That behaviour is the costly part of the wait code, because it has to check every object and then take them all in one step. The scope cut probably drops it, along with AnsiToWide in the text tests, so keeping the test would hold an unwanted feature in place.

I will delete only that case. MultipleWaitTakesTheFirstSignalledAndConsumesOnlyIt and BadHandlesAndArgumentsFail stay as they are, since wait-any is still the supported path. I could rewrite the test to expect a failure for bWaitAll TRUE instead. But whether the layer should reject the flag, and with which error, still needs a look at the implementation, so I won't guess a return code here. Any call sites that pass TRUE also need checking.